Today, when a record's bytes don't read in its encoding, its fields are copied byte for byte if the output uses the input's encoding, and otherwise get U+FFFD. That breaks two cases. With a UTF-8 byte order mark the output is supposed to be valid text throughout, but raw stray bytes can still land in it. On a terminal, the stray bytes of a UTF-8 field vanish into replacement characters, so the user can't see what was wrong. Stray bytes should be kept only when the output is in the input's encoding with no BOM. Otherwise they should be replaced, and the error should say that it happened. A terminal should show a UTF-8 field's stray bytes written out, like \xFF.

Right now BatchRun has one flag, passThrough_, which means fields go out as their raw bytes. A record that doesn't decode gets unreadRecordError, which takes a const CsvRecord and only clears results and sets results.error. The fields themselves are left for putField to handle, either raw or through encoded(field.utf8). So the only choice for a bad record is "raw or replaced", and it's made from whether the output codec is the input's. Two cases fall through the cracks. A BOM, which should promise valid text, can still have raw invalid bytes behind it. And on a terminal, escapeControls can only escape text that has already been decoded, so a stray byte has already become U+FFFD by the time it gets there.

I'm splitting the decision into three flags. passThrough_ means the output's bytes are the input's. keepsBadBytes_ means the bytes of an undecodable record are kept too, which is true only when there's no BOM. escapesRaw_ tells putField to pass field.raw rather than field.utf8 into encoded(), so that printable() writes out a UTF-8 field's stray bytes as \xFF. The function becomes unreadRecord, taking a non-const CsvRecord. Where the output can't carry stray bytes, it swaps the record's fields for their decoded texts and adds a note to the error that U+FFFD replaced bytes. This is cleaner than patching it in putField, because the record and its error message stay consistent with each other. The BatchOutput comments need updating to match: the byteOrderMark comment should say it means valid output throughout, and the escapeControls example should read U+001B.

Tests should cover four cases. First, same encoding without a BOM keeps the bytes exactly. Second, same encoding with a BOM gets U+FFFD and an error mentioning the replacement. Third, a different output encoding replaces. Fourth, a terminal UTF-8 run shows \xFF. I'll also need to check that escapesRaw_ is only set for UTF-8 input. Raw GB18030 bytes run through printable() would come out garbled.